The LAN service program is missing three things. When `peer` or `probe` is started, the lobby ticket and key given on the command line stay visible to every local user through the process list. `install` and `uninstall` inherit whatever umask pkexec or sudo passes down, so the log folder can end up writable by others. Tests also have no way to shorten the wait for a request line.

Right now main copies argv after the command into the options vector and hands it to the command, but argv itself stays untouched, so the values after --ticket and --key remain readable in the process list. For peer and probe I'll call a helper that lives beside the option parsing. It blanks only the value that follows either flag, and it does this right after the copy, before anything else runs. The vector keeps its own strings, so parsing is unaffected. The stores go through a volatile pointer, because nothing reads that memory again and they could otherwise be optimised away. A value that is itself "--key" after "--ticket" gets wiped as well, and the following value is then also treated as a key. The test should pin exactly that sequence and check that args keeps "v1.t".

For install and uninstall I set umask(022) before install_layout and open_log_at, so the first directory created is already covered. Another approach would be to chmod the folders afterwards, but setting the umask once covers every file created from then on.

The control server now takes ControlLimits with a line_timeout. In the test-only section of serve_options I read VARKOLIN_LAN_TEST_LINE_MS in milliseconds with strtoul, so tests don't have to wait out the default timeout.